When a serial port delivers data slowly, a little at a time, the terminal view runs a new receive turn almost as soon as the previous one ends. Each turn finds only a few new bytes yet repaints the whole view. On a busy machine those repaints eat the time that reading and formatting need, so the display lags and the terminal feels sluggish. A slow trickle of input should be shown in fewer, larger updates, spaced a short time apart. A real backlog should still be worked through right away.

Today OnReceivedData runs a turn. It takes pending arrivals within a time budget, formats them, calls ShowUpdate with the result, and then PostIfWaiting queues another turn if more data is waiting. Nothing limits how soon the next turn follows the last one. With a slow stream each posted turn picks up a handful of bytes and still pays for a repaint. That repaint is the cost I want to cut, not the formatting.

I plan to record when each turn finishes, using a QElapsedTimer started after PostIfWaiting's predecessor work. At the top of a turn I check how long it has been. If less than a gap of 8 ms has passed, and the pending byte count under m_rxMutex is below kTakeBytes, the turn returns early. Before returning it arms a single-shot precise QTimer for the rest of the gap, and that timer re-enters OnReceivedData. If pending bytes reach kTakeBytes, the turn proceeds at once, so a backlog is never held back. I considered throttling inside ShowUpdate, but the formatting would still run and the posting logic would stay tangled. Deferring the whole turn keeps the pending-data accounting in one place.

There are a few edge cases. On the very first turn the elapsed timer is invalid, so I treat it as a full gap having passed. If the timer is already active, I don't restart it. A posted call and the timer may both fire, and the second call simply re-checks the condition. The header needs QElapsedTimer, the new members, the kTurnGap constant and the method declaration. A test should pin down three things. A trickle gives no more than about one repaint per gap. A backlog at or above kTakeBytes is handled without delay. The last bytes of a trickle are still shown once the timer fires.